The frame player decides on its own whether the decoder refused a packet, and that decision can differ from the shared feeding rule the other decoding code follows, notably at the end of input. It should follow the same rule while still counting stalls correctly.

Right now DecodeOne calls avcodec_send_packet directly and sets m_refused whenever the answer is negative. The shared helper FeedDecoder applies a slightly different rule: it reports that pictures may be taken when the answer is non-negative or when the packet is null, meaning the end of input. So a negative answer to a null packet probably counts as a refusal in the player but not in the helper. DecodeOne also uses the raw answer itself. It resets m_stalls unless the answer is AVERROR(EAGAIN). Because of that, a call returning only a bool is not enough.

I add an optional int* out parameter to FeedDecoder, defaulting to nullptr so that existing callers compile unchanged. The player passes &sent and derives m_refused from the helper's result. I still need to check whether DecodeOne ever passes a null packet. HandBackMmxRegisters stays right after the feed. A test should pin down that an EAGAIN answer keeps the stall count, and that a negative answer to a real packet still sets m_refused.